Programs can now pick a font and text settings, including a horizontal alignment (left, centre, right) and a vertical alignment (top, bottom, baseline), with text starting at and advancing the current position. The platform drawing context still has no defined way to express these alignment settings, so they cannot be passed down to it.

The drawing context holds the selected objects and drawing attributes, but nothing in its header names the text alignment values it should take. The public SetTextAlignment takes codes 0 to 2 for each axis, rejects anything above 2 with ResultBadParameter, and always has text start at and advance the current position. ResetDrawingState now calls SetTextAlignment(0, 0). So I need one flag word the context understands. I am using plain uint32_t constants rather than an enum because the values OR together: one horizontal flag, one vertical flag, plus kTextAlignUpdatePosition.

The catch is that kTextAlignCenter is 6, which contains kTextAlignRight's bit 2, and kTextAlignBaseline is 24, which contains kTextAlignBottom's 8. Reading a flag word back therefore needs masking with 6 or 24 and comparing, not testing single bits. Left and top are 0, so they are the default. The mapping in SetTextAlignment (0 left, 1 centre, 2 right; 0 top, 1 bottom, 2 baseline) and the context's alignment setter still need a look. Tests should check that all nine valid pairs give the expected word with the update bit set, that a code of 3 is rejected and leaves the alignment unchanged, and that a reset gives left, top and update.